When saving a model, if the new file cannot be made beside the target, the save today falls back to writing the old file in place for almost any reason. Only a full disk or quota is treated as a refusal. A failing disk, an interrupted open, or an I/O error while copying the owner or bits all fall back too, and a write in place that then fails leaves the old file cut short. The save should fall back to writing in place only where the failure really is about permissions or naming. Any other failure should refuse the save and keep the old file whole.

Right now `replace_file` tries to open the new file, either unnamed with `O_TMPFILE` or under a hidden name, retrying on `EEXIST`. If that fails, it asks a single question: is `errno` `ENOSPC` or `EDQUOT`? If so, it throws through `unable_to_open`. Otherwise it returns `Save::in_place` on the assumption that the folder refuses a new file. The owner and bits step is just as broad: any failure of `fchown` or `fchmod` returns `in_place`. So the default answer to an unknown error is "write in place", and that is the one path where a further failure destroys the old file.

That default is backwards. An `EIO` from a failing disk, or any errno I have not thought of, lands on the in-place path, and that path goes on to write to the same failing disk. I want to flip the logic. A short list of reasons means "the new file cannot take the old one's place, but the old one can still be written": the folder refuses (`EACCES`, `EPERM`, `EROFS`), no hidden name can be made (`ENAMETOOLONG`, or `EEXIST` after every candidate is taken), or no descriptor is left (`EMFILE`, `ENFILE`). Anything else refuses the save. `ENOSPC` and `EDQUOT` then need no special case, because they fall under "anything else". The unnamed-file fallback reasons (`EOPNOTSUPP`, `EISDIR`, `EINVAL`) get a named predicate next to the others so the classification reads in one place. For the owner step, only `EPERM` means "another user's file, write it in place". Other errors from `fchown` or `fchmod` go to `unable_to_write`, which matches what already happens when `fstat` fails there.

Two details matter for the errno checks. First, an open cut short by a signal should be retried, not classified, so I wrap `steps.open` in a small loop that repeats while the result is negative and `errno` is `EINTR`. Second, `errno` has to be captured immediately after the open. In the named branch the loop may run again, and `temporary.name.clear()` runs before the final check, so I keep the reason in a local `refused` rather than re-reading `errno` later. In the unnamed branch I capture it unconditionally, which is harmless when the open succeeded.

One edge case is that `EPERM` appears both in the folder predicate and as the owner refusal. That is fine because the two are checked at different steps. Another is `EEXIST`: in the named loop it only ends the loop once the attempts run out, and at that point "every hidden name taken" should still write in place, as it does today. `ENAMETOOLONG` covers a target whose name is already near the limit, where the longer hidden name cannot exist even though the target can be opened.

The declaration's comment has to change with this. It should list "no hidden name or no descriptor left" among the in-place reasons, say that "Unable to open file for saving model" now covers any other failure to make the new file (no room, a failing disk), and say that "Unable to write model file" covers an owner or bits failure for another reason. I also want it to state plainly that a refused save keeps the old file whole, while a failing write in place leaves it cut short, because that is why the classification matters. The function's own comment needs the same change to its "throws where" clause.

The tests should pin both directions. An open failing with `EIO` on both the unnamed and named attempts should throw the open message and leave the old bytes. An `fchown` failing with `EIO` on a file owned by someone else should throw the write message and leave the old bytes. The existing cases should keep passing unchanged: no room throws, every name taken writes in place, a refusing folder writes in place, and an `EPERM` owner refusal writes in place.